When the statistical focal-length worker finishes, all the app gets is the classic reduced result. Nothing more can be done with the enumerated focal values. We want a run to carry on after the classic result with a refined fit, its interval and checks on the series. That later work should happen on the same worker, over the same inputs and values, and the Stop button should still reach it. While it runs the main window should see its progress. The user can then see a refined focal length and warnings next to the classic figures. They can also switch the refinement off.

Today StatFocThread::run enumerates the focal values into a local FocalValues, hands them to the host via valuesEnumerated, reduces them and returns. Execute then signals done or reports the abandon reason. The values die with run(), and the worker knows of nothing after reduce. So there is nowhere to attach a refinement, and the command layer has no way to get the values out once the classic result has gone through Edit7.

I'll let the creator of the thread pass in an optional later stage, a LaterStage callable. StatFocThread::create and the constructor take it and keep it in laterStage. After reduce, run calls it only if it is set and the values are not empty. A refinement over an empty series has nothing to fit, and an unset stage keeps the old behaviour. I could put the refinement directly into the estimator thread instead, but that ties the estimator to app concerns like the camera facts and the outcome object the command reads. A callable keeps the thread generic, and the command builds it through refineStage with its camera and on/off flag.

The values have to outlive run() if the stage wants to keep them, and the command does later fill result.values from the outcome. So I'll hold them in a shared_ptr<const FocalValues> and pass that pointer in. valuesEnumerated and reduce still get a plain reference. The stage also gets input and snapshot, a stop predicate wired to Terminated(), and a progress callback. Cancellation works through that predicate, plus a checkpoint() before and after the stage, so Stop is honoured both around the stage and inside it. I'll update the comment in Execute: the run's locals are gone, but the values may live on in what the stage keeps.

Progress needs care. A stage may report on every iteration, and each report becomes a hop to the main thread, which could cost more than the iteration itself. So runLaterStage clamps the fraction to [0, 1], turns it into a whole percent, and only posts laterStageProgress when that percent changes. It starts with an explicit progress(0.0), so the host learns the stage has begun. shownPercent begins at -1, which means that first call always posts. The host interface needs a laterStageProgress method. On the command side the status line and the bar go over progressMaximum.

Tests should pin down four things. With no stage, the run behaves as before. With an empty enumeration the stage is never called. Progress posts are throttled to distinct whole percents, with out-of-range fractions clamped. A stop during the stage ends the run as abandoned, not done. It is also worth checking that the stage can keep the values pointer after the thread is gone.